The flexible-cap plate analysis leaves nothing behind to show how its iterations went, apart from the plate log. When a run keeps its scratch folder (the folder of the run's own iteration trace, Names.dat line 22), the plate analysis should also write an iteration trace there, named after the case like the other plate files. It should hold the increment lines, a counter line and the two log lines for each iteration, and, after a converged run, the plate displacement at each pile head. That makes non-converging or suspicious plate runs diagnosable. Runs without that line, and runs held in memory, should write no trace.

The report writer today sends the increment line from StepStart and the two iteration lines from Iteration only to log_. Each line is built with Put, PutInteger, PutFixed or PutScientific and ended with EndRecord. Nothing else receives them. The only way to watch the iteration is the plate log, and it has nothing about the plate's displacement at the pile heads once the final pile pass is done. What is wanted is a second, optional channel that mirrors those lines and adds a little extra.

I'll give the writer a nullable trace_ pointer with a setter, so a run without a trace costs nothing and needs no dummy channel. I could copy each block of Put calls once for the trace, but the formatting must stay the same on both channels. So I'll loop over the pair {&log_, trace_}, skip a null entry, and write each record once through a ReportChannel pointer. The trace alone gets an extra record before each iteration: "ITER = " followed by the iteration and step counters at width 5 each, so the trace can be read without the log beside it. A new PileHeads method writes, for each head in the given span and only when trace_ is set, "DDD  " and then every value of the PlateRow at width 14 with 6 decimals. The header describes six values per head, so each line comes to 5 + 6×14 characters.

Outside the writer, the plate paths gain a trace path made from the stem plus "_plate.trc". It goes in the parent folder of the kIterationTrace path and stays empty when that name is empty. The entry point opens the file only when the run is not in memory and the path is set, and then calls SetTrace. The trace path must also join the lists that check for clashes with the model file and with the run's own files, so it can never overwrite either. PileHeads is called only when the status is clean and at least one step converged, because pile_heads means nothing otherwise. The trace channel is closed after Finish. The pointer contract is that the channel stays open while the writer is used, and the header comment says so.

Edge cases. If the trace file fails to open, the setter is simply never called and the run goes on without a trace. I'm keeping the trace failure out of failed_output, because the trace is a diagnostic. Because the loop writes to the log first and then the trace, the log's content is unchanged.

A test should run an example with line 22 of Names.dat pointing into a scratch subfolder. It should check that the trace begins with the STEP line, the "ITER =     1    1" counter line and then the first log-style ITER line. It should count one DDD line per pile, four in that model, each 89 characters long. It should also confirm that no trace file lands in the run folder itself.